Inserts through the SQLite ODBC driver are slower than they need to be. The SQLite library keeps allocation statistics under a lock for every allocation, and nothing here reads them. With many bound values per row, this costs a noticeable share of insert time. The library's memory counting should be off for every connection the process makes, and a test should confirm it.

Right now CDatabase::Connect closes any existing connection and then allocates the ODBC environment and connection handles. Nothing configures the SQLite library behind the driver, so its default memory status tracking stays on. Each allocation the driver makes when it binds a value then takes a lock and updates counters, which adds up over a wide insert. The setting, sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, only takes effect before the library initializes. After that it is refused and counting continues. So the call has to run before the first connection is made, whatever that connection's backend is, because a SQLite connection could come later. I'll put a static CDialect::PrepareLibraries that guards a one-time call with a function-local static, and call it in Connect right after Close. The build has to link against sqlite3 directly.

The test opens a SQLite database, inserts a bound 1000-character text value, and reads back its length. This proves the driver allocated and worked. It then checks that sqlite3_memory_used and sqlite3_memory_highwater both report 0, meaning no allocations were counted. Those checks assume the test binary and the driver share one SQLite library, which probably still needs confirming.